The comment on PowerOfTwo restates the input ranges for which the int32 conversion of k is exact, duplicating what the exponential kernel documents, and one of its lines runs past the file's wrap width. It should give those bounds in one place only.

The doc comment on PowerOfTwo argues that converting k to int32 instead of int64 is harmless. It lists the lanes whose result is kept: exp with |x| < 710, so k within -1022..1024, and exp2 with |x| < 1023. Those bounds belong to the exponential kernel, which is probably where the clamping that keeps them is documented. Two copies can drift apart if the thresholds change. The line carrying them is also far longer than the lines around it.

I will replace the parenthetical with a pointer to the exponential kernel below and rewrap the paragraph. The NaN argument (low twelve bits zero, so 2^k is 1.0) still holds, so I keep it word for word. I still need to check that exponential actually states the exp and exp2 ranges, so that no bound is lost. No behaviour changes, so no test is needed. The related comment in the test inputs gets the same rewrap.